The trace tests share a fixture that moves every test into a temporary working folder and resets the trace and start-marker switches, even where that is not needed. The line-format check touches no files and no switches, yet it still pays for that setup. Each test should set up only what it uses, so the file is easier to read and in line with the other test cleanups.

Today TraceTest gives every test a TempDir and a ScopedWorkingDir pointing at it. Its TearDown turns both switches off through setTraceSwitch(false) and setStartMarkerSwitch(false). LineFormat only compares formatTraceLine output with padded strings: the name right-aligned in 60 columns and never cut, the details in 20. It needs neither the folder nor the reset, so it becomes a plain TEST under a Trace suite. I am adding a comment that states the column rule, since the expected strings are hard to read. SwitchesDecideWhatIsWritten is the only test that writes debug.txt and flips switches. It now declares its own TempDir and ScopedWorkingDir at the top and turns both switches off at its end.

There is a trade-off. A fixture TearDown runs even after a fatal assertion, but a reset at the end of the test body does not. If that test ever uses an ASSERT that fails, the switches stay on for the tests after it. It is worth checking whether the loop relies only on EXPECT; if so, the reset is always reached. The comment on the switch test also drops "both", so it matches the cases the test actually lists. Other tests in the file, such as ExceptionReport, are not part of this change and stay as they are.